Sending a print job to the system print queue is a single all-or-nothing hand-over today. There is no point where the job exists on the print system before its document is sent. So a print cannot be stopped while the document is being sent, and a job that fails partway cannot be withdrawn. It may be left half-made in the queue. The wanted outcome is that a queued print can be stopped while it is being sent. A job that fails or is stopped should be removed from the queue. Refusals by the print system should still be reported with their reason.

The tests replace the print system with a recorder. Right now the recorder swaps out a single submitter callable, `PrintQueueSubmitter()`. That callable gets a `TPrintQueueJob`, records it, reads the whole job file through `AJob.File`, and returns a `TPrintSystemError` carrying `Answer` as the refusal reason. One call does all the work, so the tests cannot tell job creation apart from document transfer. They also have no way to check that a job already made gets withdrawn when sending fails or the user stops the print.

I am splitting the hook into three steps, which the recorder has to mirror. `CreateJob` records the job and fills in the error's `Reason` from `Answer`. It returns a job id: here the count of jobs so far, or 0 when `Answer` is non-empty, meaning the print system refused. `SendDocument` gets the job, its id, a readable handle, and a predicate that asks whether to stop. The recorder drains the handle with `read` into a string, so `Contents` keeps meaning "the bytes the queue received". It does this through a handle instead of reopening a path, which matches how the document would really be streamed. `CancelJob` records the id in a new `Canceled` vector, so tests can check exactly which jobs were withdrawn. The saved state becomes the whole steps structure, and the destructor restores it in one assignment, so no single hook can leak into the next test.

I choose separate steps over adding a cancel flag to the old submitter. The code has to know a job id before it can cancel anything, and only a distinct creation step can supply one. The throwing hand-over test keeps its intent: a thrown `std::runtime_error` from `CreateJob` must still propagate out of `PrintLines` and leave no job files under the test's TMPDIR.

The new headers `thread`, `mutex`, `condition_variable` and `atomic` are for tests that block inside `SendDocument` while another thread asks to stop. Those tests should pin down a few things. A stop requested mid-send ends with the job id in `Canceled`. A failed send cancels the job it created. A refused job, with id 0, is never cancelled. A normal print leaves `Canceled` empty. The non-test code that consumes these steps still needs a look, to make sure it honours the stop predicate and cleans up its temporary file on every path.